Inline editing starts and stays open in places where it should not. An edit can begin on a disabled row, or on a row in a disabled group, even though the user cannot change that value. An edit requested from a paint handler runs its whole edit loop inside the paint. When the view scrolls without a layout rebuild, the edit box stays where it was and ends up over a different row. This happens on a programmatic scroll, or when the window grows past the end of the list. An edit should open only on a row the user can change, never inside a paint, and it should end, dropping the value, whenever its row moves in the window.

Today `BeginEdit` works out by itself whether the item is laid out: the item is not destroying, it is visible, and its owner group is visible and expanded. It never looks at `Enabled()` on the item or the group. `LayoutChanged` repeats the same hand-written test, then compares the item's mapped `DisplayRect` and the view with the values stored when the box was placed. `TLumeGroups::Reachable` already checks all of these except the destroying test, including both enabled flags. So I drop both copies and call `Reachable` instead. I also make its parameter const, because I call it with the edit item. The Tab path's `eifEditable` test should skip disabled rows too, so keyboard navigation agrees with this.

The placement check only runs when the layout is rebuilt. A scroll does not rebuild the layout, so the box stays put while the rows slide under it. I rename the check to `PlaceChanged` and have the listview call it from both `LayoutChanged` and a new `ViewScrolled`. The body stays cheap: it recomputes the rect, checks reachability and the view, and ends the edit if anything differs. That matches what the wheel already does.

An edit that starts during a paint is the harder case. Its loop would run nested inside the paint. I can't simply refuse it, because a paint handler may reasonably ask for it. So when `Owner()->Painting()` is true, I store the item in `waiting_` and post the request to the host, to run after the paint. Several edge cases follow. If there is no host, nothing is posted and no edit happens. A host might run posted work immediately, which would still be inside the paint, so the posted code checks `Painting()` again and drops the edit in that case. If the item is freed meanwhile, `Forget` has to clear `waiting_`. `IsEditing` must count `waiting_`, so a second request during the same paint doesn't queue a second edit. When the posted `BeginEdit` runs, it re-checks reachability anyway. The lambda captures `this`, so whether the manager can outlive the posted call probably needs a look.

Tests should cover these cases. A disabled item, and an item in a disabled group, must not enter editing, and Tab must skip them. Scrolling the view by code must end an open edit without applying its value. An edit requested from a paint handler must begin only after the paint. It must be dropped if the host runs the posted call at once. It must not run if the item is forgotten before the posted call fires.